The font dialog's family list shows every non-private family the system reports, so users must scroll past entries that are not useful choices. The list should show only a filtered set of families. A family the chosen font already uses must still appear and stay selected.

Right now showChosenFont walks QFontDatabase::families(), drops private families, and puts the rest straight into the list. If the chosen font's family is non-empty and missing, it is prepended, so a face the system lacks still shows and stays selected. The problem is that the raw installed list is too noisy. Putting filtering rules inline in the dialog would mix policy with widget code. So I want to keep collecting the installed non-private families here, then pass them through a separate fontfamilies::shown function and use its result. That keeps the filter testable without building a dialog.

The prepend check must run against the filtered list, not the installed one. That way a chosen family the filter hides is still added back and selected, which keeps the existing promise in the comment. The new header needs an include. Tests for shown should pin down which families it drops, that it keeps order, and that an empty input gives an empty result. A dialog-level check should confirm that a chosen family the filter would hide still appears first.